The settings table's names are awkward. The entry type, the array, its count and the lookup function all carry a "spec" suffix: setting_spec, setting_specs, setting_spec_count, find_setting_spec. This makes call sites in the loaders, the store check and orvanel-reg's unknown-name warning read clumsily. I want plainer names for the entry type, the table, its count and the lookup, with no change in behaviour, so the shared settings code reads naturally wherever it is used.

Today the header declares a struct setting_spec with name, kind, default_value and the range fields. It also exposes the array setting_specs, the count setting_spec_count, the case-insensitive lookup find_setting_spec, and setting_number, which takes a spec pointer. That function clamps a switch to 0 or 1, masks a mask's bits with high, and otherwise maps below low to below and above high to above. Nothing in it is wrong. It is only naming. "spec" shows up twice at every use, as in find_setting_spec(name) returning a spec, and the plural array name is one letter off the type name, which is easy to misread. I'm renaming the type to setting_info, the array to setting_table, the count to setting_count, the lookup to find_setting, and the parameter and locals from spec to info. The bodies stay as they are: the strcasecmp loop, the switch in setting_number, and load_number's use of default_value.

Every user has to follow. That means the definitions and load_number, check_number and check_text in the store check, the comment in the check's header that names the table, the loaders' range comment, and warn_unknown_name in orvanel-reg. A build across the whole suite catches any caller I miss. Any test only needs to show that lookups and clamping behave as before. For example, an unknown name still gives null, case is still ignored, and the out-of-range warnings keep their text.